After the workbench's 设置颜色 (colour) dialog closes, the workbench takes the new colours at once, but read-only text boxes do not stay read-only. This happens in the workbench itself, for example Text7, and in windows it has already opened, such as the standardisation window (Frm标定, field TxtCx). Boxes the user must not type into end up editable or looking editable. Changing colours should restyle everything and leave each box's read-only state as it was, wherever the box lives. A test should guard this.

Right now the 设置颜色 menu handler shows FrmColors modally and then calls ApplyFormColors(&main_) to recolour the workbench. That is a blanket pass over the form. It probably applies the ordinary text-box treatment to every QLineEdit it finds, including ones the workbench had marked read-only and the ones inside child windows like Frm标定. So a plain colour change undoes the read-only state. I'll confirm that against ApplyFormColors before I rely on it.

I'd rather not teach ApplyFormColors about every special box. The workbench already knows how it set up its own read-only fields, so re-colouring should go through a method on the main form, main_.ReapplyColors(). That method can reapply colours and then restore the read-only state of its boxes and of the windows it opened. The menu handler then just calls it instead of the generic helper. I still need to check that ReapplyColors reaches windows opened as direct children of main_, not only main_'s own widgets.

For the test, ItemsOpenTheirWindows already walks every reference-menu item, and 设置颜色 comes after 标准溶液标定. By the end of the loop, Frm标定 is open and the colour dialog has run. So I'll add assertions after the loop, using IsTextBoxEditable from ui/common/window_helpers.h, which needs a new include. The assertions check that Text7 on main_ is not editable. They also find Frm标定 as a direct child of main_, assert that it exists, and check that its TxtCx is not editable. While I'm in the file I'll also pack the cases table two entries per line.